Two places read a folder's entries the same way: the storage scan, for each root, and the cache-cleanup preview. Each keeps its own copy of the loop that stops at the walk's limits, stats each entry without following links, drops entries that vanish, and tracks whether reading failed. The copies have already drifted: only the scan consults the walk's list of folders to leave out. I want one shared way to read a folder's entries within the walk's bounds, so both callers follow the same rules. Results, unreadable-folder counts and error messages should stay as they are.

Today `scan_storage` and `preview_cache_cleanup` each hold a hand-written `folder.next(failed)` loop. Each entry is checked with `walk.admit()`, which breaks out of the loop when the walk's bounds are reached. Next comes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a failed stat means `continue`. The scan also skips anything `walk.skips(st)` reports, meaning a directory that is another root and is measured on its own. After the loop, a set `failed` either bumps `unreadable_folders` or makes the preview return an error naming the cache folder and `error_text(errno)`. The per-entry work differs between the two callers, but the enumeration does not, apart from the missing `skips` check in the preview.

I'll put the enumeration on `Walk` itself, as `each_entry(Folder&, visit)`, next to `admit` and `skips`, since it only uses those. It calls the visitor with the entry name and its stat, and it returns false only when reading the folder failed. A member template that takes a lambda fits better than an iterator type. The callers only need "for each admitted, stat-able, non-skipped entry", and a lambda keeps their bodies nearly unchanged. The `continue` statements inside them become `return`, including the mount-point skip in the scan and the non-regular, non-directory and not-listed skips in the preview.

The bounds case needs care. When `admit()` refuses, the old code broke out with `failed` still false. I believe `next` only sets it when it returns nothing, but that still needs a look at `Folder::next`. So `each_entry` returns true in that case, and a walk cut short by its limits is not reported as an unreadable folder. The preview's `Walk` is built with an empty skip set, so adding the `skips` check there should not change what it lists. It just stops being a silent difference. The preview's error message still reads `errno` after the loop ends, just as it did before. If the visitor's `measure` calls can overwrite `errno` before the final failing `next`, that was already true and stays so. I won't change it here.

Nothing outside these functions needs to change as far as I can tell. `Walk`'s public surface gains one template, and `id_of(root_stat).device` and `preview.root_device` stay where the callers pass them to `measure`.

Tests should pin down the behaviour that must survive. An unreadable root still raises `unreadable_folders` by one. Hitting the walk's limits mid-folder ends early without counting as unreadable. A nested folder that is itself a root is not counted twice in the scan totals. The preview still returns its "could not read the cache folder" error when listing fails. It also still leaves out symlinks, sockets and other special files, and keeps its totals equal to the sum of the listed items.